Function definitions across the framework, the application and the test-support code put the opening brace on its own line, while every control statement (if, for, while) keeps its brace on the same line. Mixing the two styles makes the sources look inconsistent and produces noisy reformatting whenever someone runs a formatter over a file they touch. I want one brace style everywhere: function and constructor bodies open on the same line as the signature, like control statements already do. Nothing about behaviour should change; this is purely a layout cleanup.

Right now, in this file, each definition in the anonymous namespace and in DocTemplate ends its signature line and puts the opening brace alone on the next line: canonical, the constructor, the destructor, field, extensions, documents, firstDocument, matchDocType, openDocumentFile, createNewFrame, saveAllModified, closeAllDocuments, releaseDocument, addDocument and setDefaultTitle. Inside those bodies, the loops and conditionals already attach their braces. The same split shows up in Application, in CKetrelApp, and in ScriptedPrompter, so the inconsistency is project-wide, not local to this file.

The cause is a style rule for function bodies that differs from the one for statements. The fix I want is to bring function definitions in line with the attached style. I will do it mechanically across every affected source, probably by adjusting the project's formatter settings and re-running the formatter, rather than hand-editing braces. Hand-editing invites drift and leaves nothing to stop the old style from creeping back; a formatter pass keeps the result reproducible and lets future runs be no-ops.

Some cases need a look beyond the simple "move the brace up" pattern. Constructors with member-initializer lists, such as the DocTemplate constructor and Application's, currently end with the last initializer followed by a brace on its own line; after the change the brace attaches to the last initializer, so m_makeFrame's line ends in the brace. Constructors with an empty body, like ScriptedPrompter::Installed, collapse from a separate open and close pair into a trailing empty braces on the initializer line. Template functions such as takeFront and frameWith keep the template header on its own line with only the brace moving. In CKetrelApp::CloseProject the mayClose ternary gets rewrapped: the formatter breaks after the assignment and keeps the whole conditional on one continuation line instead of aligning the colon under the question mark. I should check that this is the only expression the formatter reflows, and that no long signature such as matchDocType now overflows the column limit once the brace joins it.

Nothing semantic moves. Comments inside bodies, like the one in the DocTemplate destructor about documents still open at application end, stay where they are. Ownership handling in releaseDocument and addDocument, the field padding loop up to kFieldCount, and the untitled counter in setDefaultTitle are untouched. I need to resist fixing anything else while in these files so the change stays reviewable as formatting only.

Other files have to change together: the Application implementation, the CKetrelApp implementation, the scripted prompter in test support, and probably headers with inline definitions, which still need a look. Doing them all at once avoids a period where half the project follows each style. If there is a formatter configuration checked in, it has to change in the same step, otherwise the next formatter run would revert everything.

For verification, the meaningful check is that the build output is behaviourally identical: the project compiles without new warnings and the existing test suite passes unchanged, since no test logic should need editing. I also want running the formatter a second time over the tree to produce no further edits, which pins down that the new style is what the tooling actually enforces rather than a one-off manual pass.